The Newton solver can only store its values as floats: the polynomial's coefficients and exponents, the derived table, the tolerance and every iterate. That is too coarse for some polynomials and regions, where rounding alone decides which root a start point reaches or whether it converges at all. I want to be able to ask for the same iteration with every value stored as a double. The float results must stay exactly as they are today, and both precisions should come from one source so that they cannot drift apart.

Right now `Solver` is a fixed float type. Its constructor copies `variant.POLY` and `variant.FTOL` straight in. `derive` builds `DERIV` by forming each coefficient-times-exponent and exponent-minus-one in double and rounding the result through `stored`. `func` and `deriv` share one `evaluate` loop over a `Term*` table using `Complex`. `solve` runs up to `MAXITS` Newton steps, comparing `norm2(f)` against the tolerance held in a double and stopping early on a non-finite magnitude or a slope whose `norm2` is not above `DTOL`. `newton` copies the outcome back into the solver's `ITS` and `FAULT`. Nothing in that arithmetic is float-specific except the types it names, so double storage is a question of types, not of a second algorithm.

I see two other ways to get there. I could switch everything to double, but that changes every float result, and the float model's behaviour is what the existing programs are defined by. I could also write a second solver beside the first, but two copies of the same loop will drift apart. So I'm making the storage type a template parameter. `BasicSolver<T>`, `derive`, `func`, `deriv`, `solve` and `newton` all take `T`, and `evaluate` is templated to match. The float type keeps the name `Solver` through an alias, so existing callers don't notice.

The shared term table that the parser and the programs fill now holds doubles, with each value already being what its model stores. A solver has to convert it into its own storage, so I'll add a small `tableOf<T>` in the anonymous namespace and call it from the constructor, along with `T(variant.FTOL)`. For the float model every value is already float-representable, so that conversion should be exact and float results unchanged. `derive` keeps its arithmetic in double but rounds through `storedAs<T>` instead of the float-only `stored`. `degreeOf` has to read both the double-held user table and a solver's `POLY`, so it becomes a template defined in the header, and its definition leaves this file.

The finite-magnitude check needs rethinking for doubles. The existing comment rests on the fact that `|f|^2` of finite floats cannot overflow a double. For double storage that no longer holds: a finite `f` beyond about 1e154 squares to infinity. Breaking there is still correct, because dividing such an `f` by the slope could only overflow anyway. The comment should say both things. The tolerance comparison and the `DTOL` test read the same in either type, since both are done in double.

Because the definitions stay in this source file, I'll explicitly instantiate the struct and all five functions for `float` and `double` with one macro, so the two lists can't diverge. The helpers `pwrcom`, `multcom`, `addcom`, `subcom`, `divcom` and `norm2` must accept `BasicComplex<double>`; that still needs a look. Beyond this file, the lane preparation and kernels, the benchmarks, and `Variant` (FTOL and RTOL as doubles, plus a precision setting) have to follow.

Tests should pin several things down. Float solves must give the same roots, iteration counts and faults as before for each named program, which checks the table conversion and `storedAs<float>`. A double solver should reach the same root as the float one where float converges cleanly, and should keep converging where float rounding stalls. `degreeOf` should agree on both table types. A double iterate whose `f` is finite but huge should end with the fault still set, not run into an overflowing step.